`pipeway policy explain` doesn't always agree with what the provider does with a command line. It takes the tokens as written and never runs the provider's validation, so it can give a decision for a line the provider rejects before any policy check. It also needs a hand-typed mask, when what an operator usually knows is the caller's account. And it exits successfully for a broken policy file. Explain should follow the provider's real path, accept `--user DOMAIN\user` as an alternative to `--mask`, and give the same ResultCode that `exec` gives.

Right now `Explain` splits the words with `CommandTokens` and takes the command from the `velcmd` token. It then calls `IsAuthorized` on those raw tokens with a mask that `--mask` requires. A line that cannot be split, or has no `velcmd`, becomes a `UsageError`, so the exit status is 64. Everything else gets a decision, even when the provider's `IsValidOperation` would have refused the line first, for example an unknown `daname` or a misspelled token name. The provider also probably settles the command and arguments differently from the raw tokens in some cases. The broken-file warning is only a message: an authorized command still exits with `kExitOk`.

The cause is that explain copies part of the provider's logic instead of running it. The obvious shortcut is to construct a full `PipewayProviderImpl` with the user name, but that does not fit. Its authorization goes through the `CSingletonAuthExceptionImpl::GetInstance()` store, not the file given by `--file`, and it returns only a boolean, with no reason and no mask. So I am splitting the provider in two:
- A `ValidationOnly` constructor runs just the validation. The normal constructor delegates to it and then authorizes.
- The rukda64 query inside `IsAuthorized` becomes a free function, `QueryUserRightsMask`. It returns no value when the module cannot be loaded, and 0 when the module answers with no mask.

Explain can then validate exactly as the provider does and ask for the mask exactly as a request does, using the request's `LocalLogin()` token. After that it runs its own parsed store against `request.Command()` and `request.Args()`.

The new flow in `Explain`:
- If the words cannot be cut into tokens, print a failure line and return `kExitResult`; this is no longer a usage error.
- If validation fails, print its ResultCode with `PrintResult` and stop.
- Otherwise, for `--user`, check the stack and query the rights module while a scoped object holds `CoreProcessAttach` and, on exit, `CoreDropSharedState` plus `CoreProcessDetach`. That gives the module cache the lifetime it has inside the provider library.
- If the module cannot be used, the caller is refused, as the provider refuses. The reason says so and the mask line is left out, since there is no mask to show.
- A refusal prints `kNotAuthorized` as a ResultCode. An authorized command says the module's own run supplies the code.

I am moving the reason search into a separate `Reason` helper so the reason line stays short. The search itself does not change.

For a broken file the warning now names the line and column from `parsed.file.syntaxError` and points to `policy check`. The exit status is `kExitResult` even when the command is authorized, because the provider keeps only the entries before the error. Scripts should not read that state as healthy.

On the command line, `--mask` is no longer required. `--user` excludes `--mask`, and `RunPolicy` throws a `UsageError` when neither is given. The mask is parsed before anything else, so a bad mask stays a usage error whatever the command line contains. `InstalledPolicy(stack)` is now resolved inside `Explain`, after the mask is known.

Tests should pin down:
- The existing refusing-key cases still pass.
- A broken policy, an entry followed by a bad second line, exits 1, prints "decision: authorized", and warns at line 2, column 16.
- `--mask` together with `--user` gives status 64.
- Most importantly, for a set of command lines (misspelled `daname`, unknown module, missing `velcmd`, stray token, upper-case `VELCMD`, `daname` case and suffix variants, refused and allowed commands), `exec` and `policy explain --user` for the same unlisted user report the same ResultCode, or "authorized" where exec runs the command. On Windows, exec's client is the test account, which the sample rights file also does not list.